The decoded-picture cache holds far more memory than the game ever needs. It is sized for a screen of blocks several times over. The fullest screen fits in a fraction of that. The cache should keep only what one full screen needs, so the program's memory footprint stays modest.

The picture cache keeps decoded pixmaps by resolved path and evicts the least recently used entry once it passes kBudgetKiB. That budget is 48 MiB today. The comment justifies it as a screen full of blocks several times over, with a 512-pixel block taking 1 MB decoded. Holding several screens' worth buys little, because a miss only costs a re-decode of about a millisecond. The real sizing question is the fullest screen: twelve blocks of 1 MiB each, plus faces and icons. So I'm lowering the budget to 16 MiB, which keeps that screen resident with some headroom for the smaller assets. I'm also rewriting the comment so the figure is tied to that reasoning instead of "several times over".

Null pixmaps for unreadable files presumably cost almost nothing against the budget, so they are unaffected. I'm changing only the constant and its comment. The eviction logic should stay as it is, but I still need to confirm how it counts sizes in KiB. A test would be worth having: it should check that twelve 1 MiB pictures plus small extras stay cached without re-decoding, and that going well past 16 MiB evicts the oldest entries first.